Merging cluster solutions into a survey .sav file needs to follow the project's reorganised module layout. When respondents in the survey cannot be matched to the solutions, the message should say which survey file is at fault. Writing the merged file should use the same single file-replacement behaviour as other outputs.

At present merge_into_sav includes headers from the old analysis, control and prep directories. Those homes have moved to results, output and survey, so the includes must follow. The function checks that the survey's row count still matches the respondent numbers. It then calls join_survey_rows with only the solutions and respondent numbers, so any failure while matching rows probably cannot name the file it came from. I am passing request.survey_path as a third argument, the same way the workbook merge now does, so both merges report consistently.

replace_file_contents here takes WhenNoTemporaryFile::REFUSE, and so does the respondent-id writer. I am dropping that argument in both places and using the two-argument form from output/file_replacement.h. The errno-based "Cannot write" message stays. Tests should check that a bad join names the survey path, that a changed survey still writes nothing, and that the .sav output is replaced as before. Other callers of these functions still need a look.